The archive writer builds its scratch-file error messages twice, once when spilling central directory pieces to the scratch file and once when copying them back, each by hand. The two copies can drift apart, and both compute the scratch directory text on every call, even when nothing fails. I want a single place that produces "read/write scratch file in DIR: cause", where a short read with no error reads "unexpected end of file". Messages users see should not change. The include list at the top of the file should also be grouped properly.

Right now SpillCentral and CopySpilled each begin by building a local `where` string, "scratch file in " plus the parent directory of `path_`, converted through U8Path and U8String. That happens on every call, including every successful spill. Each failure branch then saves errno, applies its own fallback (EIO for a failed fwrite, fflush or fseek; for a short fread, the errno only if ferror is set, otherwise 0) and joins the pieces itself. The short-read branch has its own ternary that falls back to "unexpected end of file". So there are three copies of the same formatting with small differences that are easy to get wrong.

I'll add a private const member, ScratchError(op, err), declared in the header next to SpillCentral and CopySpilled. It builds the directory text only when it is called. It passes a nonzero err to strerror and turns 0 into "unexpected end of file". The callers keep deciding the code. Write, flush and seek failures pass errno, or EIO if errno is zero. The short read passes errno when ferror(spill_) is set and 0 otherwise. I keep that choice at the call sites rather than in the helper, because the EIO fallback and the ferror check mean different things, and hiding both behind one rule would blur them. The errno value is read in the argument expression, before the helper does any string work, so building the message cannot overwrite it. A free function would work too, but it needs `path_`, so a member is the simpler choice.

The resulting text should match today's exactly: "write scratch file in DIR: …" and "read scratch file in DIR: …". The failure from CreateScratchFile is still returned as it is and does not go through the helper. While I'm in this file I'll also move cerrno, cstring, new and stdexcept into the standard-library include group after the OpenSSL header.

Tests should pin the message text in three cases. A write failure to the scratch file should produce the write form with the strerror of the cause. A failed flush or seek should produce the read form. A file truncated before `spilled_` bytes are read should end with "unexpected end of file". Successful spilling and copying should still leave the central directory bytes in order.